Opening an Alembic archive with many objects or properties is slow. Listing an object's attributes or links costs time quadratic in the number of names. On top of that, every group we open has its links listed even when the reader only asks whether one or two names exist. Reading the names should take one linear pass, and only where the reader actually walks them. It must keep today's guarantees on damaged files: bounded sizes, rejected duplicate or endless names, and nothing thrown through the HDF5 library.

Right now NameTable lists names by index. It calls H5Aget_name_by_idx or H5Lget_name_by_idx once for each name's length and again for the name itself, and it first probes creation order. Each of those calls makes the library rebuild its name table, so listing is quadratic. Index access was chosen so that a damaged file could never make us throw through a library callback. A single H5Aiterate2/H5Literate pass can keep that property if the callback is noexcept, catches everything, and stops the pass with -1 while recording the failure. The callback also has to treat these as damage: a name longer than kMaxNameBytes, more names than the declared count, or a duplicate. After the pass, the name count must equal the declared count, or creation order fails and we retry by name.

The second cost is that openGroup always builds the links table. I'm replacing its bool with a bitmask of kListLinks and kListAttributes. H5Group then records whether its links were listed, and a new hasLink looks up a single name when they were not, the same way hasAttribute already does. Callers need updating. Object groups (the "ABC" top and each child) list links, because the reader walks their children. Compounds list attributes. Sample groups (.smpi) list nothing. Every links.has call becomes hasLink.

Tests should cover these points. Child and property order should still follow creation order, with name order as the fallback. A duplicated name, an over-long name, or a count mismatch should each raise a read error rather than abort. hasLink should give the same answer whether or not links were listed.